The startup benchmarks time window creation with the same loop written out twice: once in the benchmark that opens a window over a saved tape, and once in the benchmark that opens a window with several tapes. Whenever the timing rules change, the two copies have to be edited together and can drift apart. Both benchmarks should measure window startup the same way, with a single definition of the timed part.

Today BM_OpenWindow writes settings from a window built by WindowWithTape. BM_OpenWindowWithTapes writes settings from its own setup loop, which selects tape 0 when state.range(1) is 0. After that, each benchmark runs an identical loop. The loop makes a fresh TCalculadora and passes it to benchmark::DoNotOptimize, then pauses timing so that destroying the window is not counted. The only difference between the two benchmarks is what the previous session left behind, so the timed loop should exist once.

I plan to move that loop into a small helper, TimeWindowStarts, that takes the benchmark state. Each benchmark will do its own settings setup and then call the helper. I prefer this to a fixture or a templated benchmark. The setup steps really do differ, and a plain function keeps the existing benchmark names and registrations as they are: Arg(0) and Arg(kRows) for BM_OpenWindow, Args pairs for the tapes variant. A short comment should say that the helper opens the window on whatever the last session wrote and that teardown is not timed. The behavior must not change: still construct, DoNotOptimize, pause, reset, resume. The numbers for both benchmarks should stay comparable with earlier runs, and that is the thing to check after the refactor.